The source is not consistently formatted. Declarations, long calls and trailing comments are wrapped and aligned differently from file to file, which makes diffs noisy and reviews harder. The code should read as if the project's formatter had been run over it, with no change in behaviour.

In this header the `StorageBucket` enum lists all twelve enumerators on one line. In the `kAllStorageBuckets` initializer, the first row puts only a single space before `StorageBucket::video`, while the rows below are padded into columns. The formatter puts each enumerator of a multi-line enum on its own line and aligns the video entry with `appData` and `other` beneath it. The comment says the raw values are stored in the scan archive and in the trend files, so the enumerator order and the `uint8_t` underlying type must stay exactly as they are. Only whitespace and line breaks change.

I am reformatting the whole tree in one pass rather than fixing single spots by hand, because the other files have the same drift. There, calls to `make` and `place` are rewrapped, the `FileFilter` comments are realigned, and lambda arguments are split. Since nothing semantic changes, the existing tests and a clean build are enough to confirm it. Rerunning the formatter afterwards should produce no further changes.